The OpenGL scene test renders the example scene under Mesa/Xvfb and only checks that the red moving cube appears where its position channel puts it. It installs no GPU programming, effect or surface services, unlike the real executable. Because of that, it cannot tell whether the example scene's surface colour animation or its image texture reach the screen. Extend the test so it starts the engine with the same services the executable installs. It should then also confirm that the column's surface colour changes from yellow to orange over time, and that the banner shows its picture rather than its plain white material.

Right now the test installs only the GL backend and the main renderer, registers the scene subsystem, and starts the engine with a small windowed frame. It renders at two times and projects the cube's absolute position through the scene collision manager to find its pixel. It checks that pixel is red in one shot and not in the other, and it checks the background corner colour. Nothing about surfaces or effects is exercised, because the surface and effect machinery never gets installed. The scene's column and banner probably draw with a fallback material, so the test would not notice if surface colour channels or textures broke.

So the engine has to come up the way the executable brings it up. That means calling zeInstallGPUProgrammingServicesSlot, zeInstallEffectManagerSlot and zeInstallSurfaceServices before zeSceneRegister. Effects need the standard shaders. I'll follow the pattern the effect-draw tests use: make a temporary base folder with mkdtemp, symlink ZARN_DATA_DIR "/shaders" into it as "shaders", and point ZeEngineSettings::baseDirectory at it. That way the shader cache writes into the test's own folder instead of the source tree. I could point baseDirectory at the data directory itself, but then the cache would pollute the checkout, so the symlinked temp folder is the better choice. The shared GL test fixture isn't a fit here because this test keeps its own scene loading and sizes, so I'll do the setup inline.

For measuring, I'll pull the projection into a small helper, projected(object, offset). It calls getScreenCoordinatesFrom3DPosition on zeObjectNode(object)'s absolute position plus an offset. Render then records three points per shot: the mover (object 4), the bender column (object 6) and the banner (object 7). The column stands on its origin, so projecting the origin would hit its base or the floor edge. I'll add one unit up to land on its body. The banner is sampled at its centre.

The assertions should tolerate Mesa's lighting and still separate the states clearly. For the column, yellow has green close to red and orange has much less green. So I'll require the start green to exceed the end green by more than 40, and the end red to exceed the end green by more than 60. I'll print the values on failure so a miss is diagnosable. For the banner, the picture is orange and cream checks, while the bare material is white. I'll scan nine pixels along the row through its centre and count those where red beats blue by more than 40, then expect more than four warm ones. A single pixel could land on a check border, and counting is robust to that. White fails because its red and blue are equal.

Cleanup grows too. After zeEngineStop I'll clear the installed surface services with zeSetSurfaceServices(nullptr), so later tests in the same binary don't inherit a dangling pointer. Then I'll remove the temp folder with rm -rf. The ASSERTs on mkdtemp and symlink stop early, and that is acceptable for setup failures.

The test should pin down three things. The cube still moves. The column's colour channel visibly drives the rendered surface colour between the two times. The banner's image texture is actually sampled on OpenGL with the real services installed. The header comment should say so.